The stage layout test that checks how a large picture is cropped makes many separate equality checks, one per value: body width and height, doll Y and height, the display height, the face rectangle's y and h, and the background's width and height. When one of these fails, the report gives one lone number with no sign of how its related values came out. The task is to check each related group of values as a whole, so that one failure shows the whole group at once. The test should cover exactly what it covers now.

The test `ControlsKeepOnlyThePartOfALargePictureThatCanShow` checks a cropped large picture with a run of single-value checks. Body width 640 and height 368 are ASSERTs. Then come separate EXPECTs for `g_DollY[0]` equal to 0, `g_DollH[0]` equal to 368 and `Doll_Disp[0]`'s image height equal to 368. Then `g_FaceRect[0].y` equal to 0 and `.h` equal to 51. Last, the background's 640 by 480 size. These values belong together. A doll height that is wrong makes sense only next to its Y and its display height. A failing line that reports a single number hides that. This seems to be part of a wider tidy-up of the test suite, where other tests now fold related checks into fewer, fuller ones.

I plan to compare a `std::pair` for each width/height couple and a `std::array` for the doll triple and the face couple. gtest prints both types in full on failure. For the doll and face checks I give the left side as `std::array<int, 3>` and `std::array<int, 2>` with the type spelled out, because the members may not all share one type, and brace-init would narrow or fail. On the right, CTAD on `std::array{0, 368, 368}` gives `std::array<int, 3>`, which matches. The pair checks rely on CTAD as well. Width and height probably return int. That still needs a look, because a mismatch would break `operator==`. Both EXPECT arguments need extra parentheses, since the commas in the braces would otherwise split the macro arguments. The file needs `<array>` and `<utility>` included.

The body size check has to stay an ASSERT. The pixel loops that follow index up to 640 by 368, so the test must stop there if the size is wrong. The strip height ASSERT and the pixel checks stay as they are. The values checked do not change.